UTF-8 decoding lives only inside the routine that splits a string into characters, so code that just needs a string's code points, for example to compare names after folding, has nowhere to get them. I want one shared decoder so every caller reads UTF-8 the same way, including malformed input.

Today `utf8Characters` decodes in place. It takes the length from the lead byte: below 0xC0 is one byte, 0xF0 and up is four, 0xE0 and up is three, and anything else is two. It falls back to one byte when the sequence would run past the end. It masks the lead byte and adds the low six bits of each following byte. I want to move exactly that into `nextUtf8Character`, which takes the string and a position it advances. I also want `codePointsOfUtf8`, which collects the code points, probably for feeding `foldedName`, since that function takes a `u32string_view`. A stricter decoder that rejects bad continuation bytes would change results for stored text, so I keep the current lenient rules unchanged.

`utf8Characters` then calls `windows_text::nextUtf8Character`. It slices each character from its start position up to where the cursor stopped, so callers see the same output as before. Tests should pin down several cases. ASCII should decode as one byte per code point. Two-, three- and four-byte sequences should decode correctly. A sequence cut off at the end should yield its lead byte as a one-byte character. A stray continuation byte should come out as itself. `utf8Characters` should still return the same slices and codes.